The list notifiers for collections, auto-tag rules and tag usage each carry the same hand-written sequence: try/catch around the repository fetch, stash the exception, then build either a data value or an error value with a private failureText helper. The copies can drift apart. The outcome of an awaited read should be turned into a notifier value in one shared place, and each notifier should keep only its own generation and lifetime checks.

Right now CollectionListNotifier::loadCollectionsAsync awaits m_repository.fetchCollections() inside a try block. It keeps either an optional vector or an exception_ptr, and after the generation check it calls setValue with Value::data or with Value::error(failureText(failure), std::nullopt, failure). The same shape appears in AutoTagRuleListNotifier and TagUsageNotifier, and each file has its own anonymous-namespace failureText. I plan to move that conversion into a shared async-read header. That header holds a helper that awaits a task and returns the ready Value, plus a failedValue helper that TagUsageNotifier::setFailed can use. The page states that read a single optional record get a matching readRecord helper.

The ordering still matters. The fetch task is started, then the helper awaits it, and only after that does the notifier check that self is alive and that generation still equals m_generation. A stale result is thrown away exactly as it is now. The repository_error include and the local failureText go away in this file. A test should pin two things. A thrown fetch must produce an error value whose text comes from errorText and which carries the original exception. A superseded load must not call setValue or emit settled.